When the per-user folder can't be made or entered, the program stays in whatever folder it was started from and may read or write its files there. Saves cut short by a crash or kill also leave stray temporary files behind. Writes should only ever land in the per-user folder, and those leftovers should be cleaned up.

Today `enter_user_folder` returns early when `mkpath` fails, and it also returns early when `setCurrent` fails. In both cases the current folder stays where the program was launched. Every relative read and write then happens there. My plan is to record the folder as the only write folder first, through the shared write layer's setter. I try to create the folder and, on success, set owner-only permissions. If entering it fails, I fall back to the root folder so nothing of ours is found or written in the start folder. I still report "could not be created" or "could not be opened", depending on whether the folder existed before. A folder that is entered but can't be written is still entered; its writes just fail and are reported.

Saves go through temporary files named after the target plus a dot and six alphanumerics. So I add `remove_interrupted_saves`. It matches only the files the program replaces whole, skips symbolic links, and spares anything modified within the last minute, since another running copy may be mid-save. Tests should pin down three things. First, a blocked folder leaves root as the current folder, a write fails, and nothing appears in the start folder. Second, only old matching leftovers are deleted. Third, fresh temporary files, the real results files, and unrelated names are kept.